The fuzz-corpus generator no longer builds. The codecs (PngCodec::writePng, JpegCodec::write, GifCodec::write, WebPCodec::write) and OwnImageLoader::load now return a Failure value instead of a bool plus an error string, and the user-facing wording now comes from one shared place. This tool still passes a QString out-pointer and calls errorString() on the loader. It should use the new return values and keep reporting a failed encode or re-load the way it does now: the format, the file and a readable message, and then stop.

Today the corpus generator declares one QString error in pictures(). It hands &error to every codec writer and passes the bool result and the error text to encoded(), which calls die() with "format/file: message" when the bool is false. At the end it reloads every file it wrote with OwnImageLoader. If load() returns false, it dies with the path and loader.errorString(). The codecs and the loader now report through a Failure value: it converts to true when something went wrong, and ErrorText turns it into words. So both halves of this file are out of step with the APIs it calls.

I'll change encoded() to take a const Failure& in place of the bool and string pair. It dies when the failure is set and words it with ErrorText::message. The call sites then pass the codec result straight in. The shared QString and the extra error argument go away, and the JPEG loop and the WebP line each fit on one line again. For the reload check, I'll bind the Failure inside the if condition and die with the path plus ErrorText::message(failure).

One choice is between ErrorText::message and messageWithPath. ImageFileWriter uses messageWithPath because the generate code still expects text that names the file, and its old fail() added the path when a codec text lacked it. Here the die() messages already name the file: the format and file name for encoding, the full path for loading. So plain message() keeps the output close to what it was. If a message happens to contain the path, it repeats it, which is harmless in a tool that only ever prints this once before exiting.

Behaviour should not change otherwise. A codec that succeeds returns an empty Failure and we carry on. The save() calls that write libpng, hand-made GIF and libwebp bytes directly are untouched. I need to add the ErrorText.h include. I should also check that Failure's header comes in through the codec headers or ErrorText.h; it probably does, since the codec signatures return it.

There is no test for this tool itself. The proof is that it compiles against the new codec signatures and that running it on a source directory still writes the full corpus and reloads every file without dying. The loader tests already pin down the message wording, for example "Cannot open file ... No such file or directory". The writer tests pin down the disk-full wording, so the text this tool prints follows from those.